Each GUI test class for the desk handles message boxes by hand. It owns a MessageBoxes object, creates it in init(), checks for unexpected boxes in cleanup() and then releases it. A few files, such as the records tests, also keep their own private helpers for finding controls and formatting boxes. The setup is copied and drifts from file to file. The "Vrátit" tab tests should use one shared base class for this, so that every GUI test handles boxes the same way.

Today TestReturningTab derives from QObject and holds a std::unique_ptr<MessageBoxes> boxes. It builds that object first in init(). In cleanup() it runs QVERIFY2 on !boxes->unexpected() before releasing the window and the fixture, and it releases boxes last. The lending tab and records tests repeat the same pattern. MessageBoxes is also gaining nesting: it remembers the outer instance and, when destroyed, folds its state back into it. With that, a single instance owned by a shared GuiTest base fits better than one per class. I'll derive from GuiTest, call GuiTest::init() before the fixture is built, and call GuiTest::cleanup() after w and lib are reset. I'll also reach the boxes through boxes() instead of the member.

The unexpected-box check no longer sits in this file, so GuiTest::cleanup() probably carries it now, and I still need to confirm that. One ordering detail matters. The check used to run before the window was destroyed, and now it runs after. Any box raised while the window tears down would therefore count as well. That seems better, but it is worth watching. The return-date test must still see exactly one box with "Datum vrácení musí být dnešní datum 16.12.2026" and see the picker reset to 16.12.2026. An unanswered or unexpected box should still fail in cleanup.